The command-line tool accepts bad input silently. A `--remote` address whose port is not a valid number is taken without complaint, and the `say` help does not say how large `--gap` may be. Both should be refused up front with a usage error that states the allowed range.

Today `run` rejects `--local` together with `--remote` and returns 2. It does nothing else with the remote address, so a malformed port only shows up later, or not at all. Rather than write a second parser here, I would reuse `RemoteAddress::parse` from storage/RemoteSettings.h, so the command line agrees with whatever the rest of the program accepts. When it fails I print the "port must be a number from 1 to 65535" message and return 2, like the other usage errors. The check only runs when `remoteAddress` is non-empty, so an absent option still passes. I still need to confirm what `parse` treats as invalid, for example a missing port or trailing text, so the message fits every failure it reports.

Alongside this, `clipGap` now caps `--gap` at the qint16 maximum, because that is the range the dictionary stores. The `say` usage text in kCommands should therefore state "0 to 32767". Tests should cover port 0, port 65536 and a non-numeric port exiting with 2, a valid port passing, and a gap of 32768 being refused.